The shipped-menu-content test checks the level texts and the sample levels, but not the slide animations that menu items use to enter and leave the screen. If one of the eight slides (in and out, from each of four directions) is missing, set to loop, swaps the item's image, or has a frame with a zero duration, a menu item can get stuck mid-slide or vanish, and nothing catches it before release. The content check should also cover those slides.

Today the content test reads the real shipped data under kData and checks that every level text key exists in the helptext sheet in every language, that each named tune exists, and that each sample level has its texts. The menu item slide animations in the animdata folder are not checked at all. A bad entry there only appears at runtime, probably as an item that never finishes sliding, so the menu waits forever on it.

I'm adding a second test that reads MenuSprite::ANIMATION_FILE and parses it with pibwren::sprites::AnimationSet. It loops over each direction from FROM_LEFT to FROM_BOTTOM and over SLIDING_IN and SLIDING_OUT. For each pair it builds the name with MenuSprite::getSlideAnimationName rather than writing the strings into the test, so the test looks up exactly what the sprite will request. Each animation must be found and must not loop, since a looping slide never ends. Its texturePath must be empty so the item keeps its own image. It must have at least one frame, and every frame must last at least one tick, because a frame of 0 ticks is never left. I use ASSERT for the parse, the lookup and the frame list, and EXPECT elsewhere, tagging each failure inside the loop with the animation name.

The range loop assumes FROM_LEFT through FROM_BOTTOM are consecutive and cover the four directions. That is probably how they are declared, but I should confirm it. The file comment also needs to mention the slides. I'm adding the MenuSprite and AnimationSet includes.